In a played game, the game screen's sea-battle view stays empty and cannot be controlled. Showing or hiding the page, the minimap's camera moves, centring on the player's ship or on a chosen ship, the input locks, drag scrolling and the fire key all go nowhere. When a sea battle starts without a ship under command, no ship is selected. In a land battle at a town, the interface bar has no unit panels or flee tab for leading the landing party. Both battles should be fully playable from the game screen, whether at sea or before a town.

The game screen talks to its battle pages only through the `IGameScreenBattle` peer. This file supplies that peer as `CGameScreenBattles`. Today the class answers for the land battle at a town, and its comment says the sea battle's and the duel's pages come with their screens. For the sea battle it overrides nothing, so calls such as `ShowSeaBattlePage`, `DestroySeaBattlePage` and `GetPlayerShip` fall through to the interface's defaults. Those defaults do nothing or return the unset handle. The game screen switches into `VIEW_SEA_BATTLE`, but nothing fills or steers the page. The parts table also lacks a `landBattle` entry, so the bar probably has no land-battle panel to build.

The fix is to have `CGameScreenBattles` forward each sea-battle call to the existing functions of the sea-battle frontend. Binding and teardown go to the free functions `::ShowSeaBattlePage` and `::DestroySeaBattlePage`. The two ship queries go to `GetSeaBattlePlayerShip` and `GetSeaBattleFirstOwnShip`. Camera, input-lock and scroll requests go to the `CSeaBattleScreen` that `GetSeaBattlePage()` returns. I prefer this to having the game screen include the sea-battle headers itself. The peer interface exists to keep the game screen free of those dependencies, and the land-battle lookup already works this way in this same class.

Showing the page needs two calls, not one. `ShowSeaBattlePage` binds the page to a battle and a selection manager. When the in-game main menu covers the game and then goes away, the game screen only needs to hide or show the page as it is bound. So the game screen's `ShowCurrentPage` will call a new `ShowSeaBattleView(bool)`, which just calls `Show` on the page, and it will no longer rebind on every toggle. The game screen also gains `MoveSeaBattleView` and `CenterOnObject(slot)`. `CenterOnConvoy` will centre on the player's ship while in the sea-battle view. `EnterSeaBattle` will select the first own ship when `GetPlayerShip` comes back unset. The harbour battle will select via `GetFirstOwnShip` instead of `GetPlayerShip`. The interface header gets default no-op virtuals for the new calls.

Edge cases: every forwarding call to the page must tolerate a missing page, so each one checks what `GetSeaBattlePage()` returns before using it. Drag scrolling should only move a page that is actually shown, so `ScrollBy` also checks `IsShown()`. The fire key must work whether the battle is at sea or before a town. It will therefore resolve the battle from the game screen's current battle through `GetSeaBattleOfBattle`, and do nothing if there is no game screen or no sea battle behind that handle.

On the land side, `Connect` will register `parts.landBattle` as a factory for `CLandBattleInterface`. `Disconnect` must reset it to null alongside `landBattleTime` and `fencerPanel`, so no factory outlives the interface. The existing check that only clears the `battle` peer when it still points at `g_battles` stays as it is.

Tests should cover these behaviours:
- In the land-battle program, the troop dialog arms the men and its OK sends them, and the bar's unit panels lead the soldiers.
- The flee tab orders the retreat.
- For the sea battle, entering without a commanded ship selects the first own ship.
- Centring on the convoy during a sea battle goes to the player's ship.
- The fire key reaches the sea battle.
- Hiding and reshowing the page under the main menu leaves it bound to the same battle.